When a document is closed while the find window is still marking matches in it in the background, the marking pass should end cleanly. It should not leave the highlighter busy or pointing at the closed document. Afterwards the find window has to keep working normally with whichever document is current.

In MatchHighlighter::step, a null memo_ and "nothing pending" are handled by the same early return. memo_ probably goes null when the marked document closes. If that happens mid-pass, step returns but pendingFrom_ and pendingTo_ keep their old range, so busy() probably keeps reporting work. finish() probably cannot get past that either. I want the missing-memo case split out: it drops the pending range to -1 and then returns. The pending-range check stays as it is. I could instead reset the highlighter from wherever the document closes. But step already detects a missing memo, so clearing the range there handles every way the memo can disappear, not only one call site.

The test opens a large document, starts highlighting "link" so the pass is busy, closes the document, and calls finish(). It then checks that busy() is false and memo() is nullptr. It also opens a fresh document and clicks Find, expecting the selection at 4 and a mark there, which shows the window recovers.